Several failure paths in storage saving have no tests. A save cannot be made to fail at the final rename. Nothing checks that the data file stays untouched when the disk refuses the backup copy of an unreadable original, even if the new text itself would fit. Nothing checks that the kept copy of a private file stays private, or that a dangling symlink in place of a data file is left alone. The integer parser's rejection of ':', the character just after '9', is also untested. These paths guard user data, so they need tests that pin them down.

Saves already go through a table of replaceable system calls, with pwrite and fsync, so tests can make a write or a flush fail on demand. writeWholeFile still calls ::rename directly to swap the temporary file over the target. The step that actually makes a save visible is the one failure no test can produce. I want rename in the same table, and writeWholeFile calling it through diskCalls(). Then the existing savesOnRealFileSystems_data table can take a "rename fails" row next to "flush fails", with the same expectations: not saved, and the original left as it was. Whether the test body already turns the name "rename" into a failing hook, as it does for "fsync", still needs a look.

The bigger gap is in storedFileNeverReplacesWhatItCannotRead. It covers a folder sitting where Group.dat should be. It does not cover a readable file in a legacy encoding whose backup copy cannot be written. I'll write Setting.ini as Shift-JIS text, read it through StoredFile, and swap in a pwrite that fails its first call with ENOSPC and passes every later call to ::pwrite. The table holds plain function pointers, so the lambda cannot capture anything, and the call counter has to be a static int. I restore ::pwrite right after the write, before any QCOMPARE can return early, so a failure can't leak the hook into later tests. The first write should be the copy of the original, but I'm inferring that order. The expected outcome is OriginalNotKept, Setting.ini byte for byte as it was, and no stray .1 file. That means the directory check at the end lists Group.dat and Setting.ini only.

On permissions, storedFileKeepsWhatItCouldNotRead will make the original 0600 and assert that a newly kept copy is 0600 too, using the filePermissions helper. I skip the check when earlierCopy equals original, because then the existing .1 file is probably just recognised and left as it was, so its mode says nothing about how copies are made. I chain setPermissions into the same QVERIFY as the write so a failed chmod can't slip by.

For the data files, a symlink pointing nowhere is a different kind of unreadable from a folder. Opening it fails, but it may look like a missing file to code that checks existence in the wrong way, and then a save would overwrite it. I'll add a "<link to nowhere>" case made with QFile::link and expect the same message as the folder case, "Group.dat: unreadable > left as it is". The expected save result then has to cover both cases. Testing for a leading '<' is the simplest marker, since real contents in the rows never start with one. The column comment changes to describe both placeholders.

The parser row is cheap insurance. A digit test written as a range on characters can easily be off by one at the top and accept ':'. "1:" must be rejected with no value.

What the tests must pin down: a failed rename means no save and an intact original. A refused backup copy means the original is never replaced and nothing is left behind. A kept copy has the original's private mode. A dangling link is reported as unreadable and left alone. ':' is not a digit.